History copies and the history image are checksummed with SHA-256, which is probably costly on histories of millions of cells. All of these checksums should move to BLAKE2b-256. Every place that records or checks a copy's sum must agree, or good copies get rejected as altered.

`keepHistoryCopy` and `readChecked` are moving to `Blake2b_256` for `textSum` and `undoSum`, and `LishiImage::contentHash` is moving too. `replaceCopyRecorded` rewrites a stored record's JSON after swapping in new undo bytes. It sets `undoBytes` to the size and `undoSum` to the hex of a SHA-256 of those bytes, and can also set `plainBytes`. If it keeps SHA-256, the sum it records never matches what `readChecked` computes. Every replaced copy would then fail with "的内容被改动过", even when it was never tampered with. So this helper has to hash with `Blake2b_256` as well, still hex-encoded as before.

A test should replace a copy's undo bytes through this helper and confirm the copy reads back, both with and without `recordPlainSize`. It should also confirm that changing one byte still gets rejected. Copies recorded earlier with SHA-256 sums will no longer match, so how those are handled still needs a look.